On a new database's first start, the administrator chooses a password, and the start-up can then only tell whether a password exists afterwards. It cannot tell whether one was chosen on this start, was already there, or was chosen meanwhile on another PC. So the start-up cannot lead a new shop on to naming itself and setting its points rule, a screen the administrator's role never sees. Leaving the password prompt also silently opens a log-in screen nobody can pass. I want these outcomes told apart, and I want leaving the prompt to ask whether to choose the password now.

Today ensureAdminPassword returns a bool: true when the administrator has a password afterwards, false when the user cancelled. That hides the difference the log-in start needs. A password chosen on this start means a brand-new shop that should go on to the company basics. A password that was already set, or that another PC chose while this one was prompting, means that step belongs elsewhere or was done already. And the false case leads on to a log-in screen that nobody can pass. A second bool, or checking adminNeedsPassword before and after, would be awkward and would race with the other PC. So I return a three-valued AdminPassword: AlreadySet, Chosen, NotChosen. The other-PC case maps to AlreadySet, so the company step is left to that PC.

Leaving the confirmation should no longer end quietly. It should ask a Yes/No question whose text says that nobody can log in without a password ("nadie puede ingresar"). Yes goes back to choosing one, and No returns NotChosen and leaves the password unset, so the next start asks again. The header comment needs rewording to match. In showLoginScreen the result is captured out of the runGuarded lambda. It starts as AlreadySet, so a guarded failure changes nothing. NotChosen returns nullptr so the run ends, and Chosen runs askCompanyBasics under a second guard.

In the shell-services tests, bools become exact comparisons. The first choice gives Chosen, and a second call on the same service gives AlreadySet with no messages. The meanwhile-on-another-PC case gives AlreadySet. The cancelled case gives NotChosen with exactly one YesNo message carrying that wording, and the password stays unset so admin cannot log in with an empty one. The log-in tests then cover the company step itself, including leaving the prompt and choosing after all.